Serializing JSON strings costs too much when the strings are large and mostly plain ASCII. This happens with request and answer bodies that can run to tens of megabytes. Today the escaper works through the input one byte at a time and grows the output piece by piece. Serialization should be noticeably cheaper for such text. The output must stay byte-for-byte the same. That means the same escapes for quotes, backslashes and control characters, and the same handling of non-ASCII bytes through the existing UTF-8 step. Callers must see no difference.

Right now `append_string` pushes the opening quote and then takes one byte per loop turn. Bytes at 0x80 and above go through `unicode::next`. Everything else goes to a switch. The switch writes the two-character escapes for `"`, `\`, `\b`, `\f`, `\n`, `\r` and `\t`, and writes `\u00` plus two hex digits for other bytes below 0x20. In its default branch it also handles ordinary printable bytes, one `push_back` each. For large, mostly plain text that is a branch and a push per byte, with repeated reallocation as the output grows.

I'll build a 256-entry constexpr table that is true for 0x20 through 0x7F, except `"` and `\`. At the top of each loop turn I'll scan forward while the table says plain, then copy the whole run with a single `append`. If the run reaches the end of the input, I break. Otherwise the current byte is guaranteed not plain. That lets the switch's default branch drop its printable case and always emit `\u00xx`. Bytes 0x80 and above still never get there, because the UTF-8 branch comes first. I'm keeping 0x7F (DEL) as plain, since the old code passed it through unchanged. I'll also reserve the input size plus two up front. That covers the common case, and escapes simply grow past it. Using `append(ptr, 2)` for the short escapes avoids a strlen each time.

Tests should pin down that the output is identical to before. That covers the empty string and strings that are entirely plain. It also covers runs that end exactly at the end of the input, and a run followed directly by an escape or a multibyte character. It should check DEL, each control character including 0x1F, and quotes and backslashes in the middle of a run.